Several places walk /proc to find process ids, and each does it its own way. Their digit checks differ, their length guards differ, and only some sort the result. Process enumeration should behave the same everywhere: numeric entries only, in ascending numeric order.

Right now ProcessesByExecutableName, SocketOwners::OwnerOf, BrowserLanguage, RemoteSupport and IsProcessRun each list "/proc" and filter the names themselves. Some use IsNumber or ::isdigit on a plain char, which is probably undefined for negative values. Only BrowserLanguage caps the length below 10 before calling std::stol. ListDirectory sorts by name, so "10" comes before "9" unless a caller sorts numerically afterwards. I'm putting one ListProcesses on HostRoot, because every caller already holds a HostRoot, and that way test fixtures cover it too.

It will accept only non-empty entries shorter than 10 characters, made of '0' to '9' only, compared as plain characters. It then sorts the pids in ascending numeric order. If ListDirectory fails, the result is empty. IsNumber goes away, and the callers' own sorts become redundant. A test should use a fixture with "self", "123abc", an overlong digit string, "9" and "10", and expect exactly 9 then 10.